Building and applying a colour LUT does more work than it has to. Each build hashes the whole table for a processor cache that is never reused. Byte and double images get a full float copy before lookup. Creating and applying LUTs should be cheaper in time and memory.

At the moment create_lut makes a raw OCIO config, asks it for a processor built from the Lut3DTransform, and returns the default CPU processor. That config only lives for the length of the call. OCIO's processor cache would still fingerprint the transform, which probably means hashing every entry of the table, and no later call ever looks it up. I plan to take an editable copy of the raw config and set PROCESSOR_CACHE_OFF before calling getProcessor. This keeps the config local, with no shared cached config to manage. Results must not change. The existing tests comparing lattice points with table entries should still pass.

On the apply side, apply_lut has the same waste: it converts the whole CV_8U or CV_64F image to float before the lookup. I will convert it in row strips instead, with a helper for the OCIO apply. CV_32F input will still go straight through. One test should use an image tall enough to need several strips and check that every depth gives the same output.